The v2 NP register routines assume, without checking, that the register vector they are handed holds 64 words. A file of another size, or a null pointer, is not refused up front, so a write can land out of bounds or leave a file half filled. The default file's 8-bit channel field in word 3 also needs a clear refusal when the value overflows. Each of these cases should fail with a readable message and leave the caller's data untouched.

The routines that write into a v2 NP register file, namely set_ib_spikes, format_mesh_cfg_dma_reg, format_mesh_registers_set_output_to_NPs and probably update_partial_reconfig_regs, take a pointer to a vector of words and index fixed word positions. Nothing at their entry says the vector must be 64 words, and a null pointer is not refused either. default_np_regs builds the 64-word file itself. Its channel goes into word 3, bits 24 to 31. An unused NP gets 0xFE000000 there whatever the channel, so that value must also win for a channel of 256.

I want one check at the top of each writer: the pointer is non-null and the size is exactly 64. If not, throw "A v2 NP register file must hold 64 words." before any field is touched. Doing this up front, not by bounds-checking each word access, means a refused call leaves the vector exactly as it came in. It also gives one message instead of many. The channel field goes through the same overflow check as the other fields, giving the usual overflow text for value 256 in 8 bits, but only when the NP is in use.

The test needs to pin down several things. The default file has 64 words, word 3 holds 0xFF000000 for channel 255, and word 56 holds its default. A channel of 256 overflows on a used NP but yields 0xFE000000 on an unused one. For sizes 63 and 65, each writer gives the same refusal and leaves the vector all zeros. A null pointer gets the same message.